When a letter is followed by combining marks that its font lacks, such as an enclosing circle, keycap or overlay stroke, the mark comes from a fallback font and is shaped apart. It then stands beside the letter instead of on or around it. A letter and its marks should come out of one font that has them all, so the marks sit where they belong.

Today the layout picks a font per character. A mark the letter's font lacks falls back on its own through the per-character caches (fallback_chars_, emoji_chars_), and HarfBuzz then shapes it in a separate run. Nothing asks for a font that covers the whole cluster. I am adding cluster_font to the header, beside emoji_font, as an override of the font-source virtual. It takes the family and the cluster's characters. It first tries the family's fonts in order, or the proportional family's when the family has no list, and then asks the installed-font fallback for a font with every character. That result goes into a new cluster_fallbacks_ map keyed by the u32string. I use std::map for the key because std::u32string is ordered. Caching a nullopt matters so a cluster no font covers is not looked up again. The fallback font is checked with has_glyph for each character before it is trusted.

The layout groups a base with the marks after it in the same section and calls cluster_font only when the fonts differ. Variation selectors stay with the shaper. A test should pin down that a letter plus U+20DD shapes in one font with the mark centred on it.